The start-up benchmark only compares SetRadio.exe with a minimal dialog program. That tells us how much slower SetRadio starts, but not where the extra time goes. We want a way to run the benchmark over the intermediate programs as well: the minimal dialog, one that adds the DLLs, WinSock and common controls, one that also adds the main dialog template, and SetRadio itself. It should report each program's median time and what each stage adds to the one before, so we know which part of start-up is worth working on. The default two-program comparison should keep working as it does now.

Today main parses an optional run count (default 10, at least 1), finds its own directory, and makes a scratch folder under the temp path. It copies SetRadio.exe and startup_minimal.exe there, times both alternately with TimeToWindow, and prints the figures through Report. That shows one total gap with nothing in between, so a regression or an improvement can't be tied to the libraries loaded, the dialog template, or SetRadio's own initialisation.

I'll add a second positional argument: when argv[2] is exactly "steps", main takes a separate path. I'm keeping it positional rather than adding flag parsing, because the tool already reads runs positionally, and this way "startup_bench.exe 20" behaves as before. The usage comment at the top changes to match. The new path copies four programs into the scratch directory: startup_minimal.exe, startup_step1.exe, startup_step2.exe and SetRadio.exe. Those step programs have to exist and be built beside the bench. That means the build scripts probably need new targets for them, which I still have to check and add. If any copy fails, it prints which program is missing and returns 1.

The timing copies the existing approach. It runs each program once as a warm-up and throws the result away. Then, for each run, it goes through all four in order, so drift in the Wine environment spreads evenly across them instead of landing on whichever program runs last. A negative return from TimeToWindow means the window never appeared. In that case it names the program and stops with 1, since a partial table would be misleading. I'm not reusing Report, because what I want here is a single line per stage: the label, median, minimum, the difference from the previous stage's median (zero for the first), and the run count. Medians keep one slow launch from distorting the step figures, and a step can come out negative, so it's printed with a sign.

For cleanup, TimeSteps deletes its copied programs on the success path. Main then removes SetRadio.ini, which SetRadio probably writes next to itself, and removes the directory. On an early error return the copied executables stay behind, so RemoveDirectoryA will fail and leave the folder in temp. That's acceptable for a bench tool, and the next run overwrites the files because CopyFileA is called with FALSE. If the step programs ever write their own files, the directory wouldn't be removed either, which is worth keeping in mind.

To test it, I'd confirm that the steps mode refuses to run with a clear message when a step executable is missing, that it prints four lines in the fixed order with a zero step for the first one, and that running without the second argument still gives the original two-program report.